Some of the number-parsing source does not follow the project's formatting style, and the same is true in other source and test files. Trailing comments in the token struct and the constants block are misaligned. Switch labels are stacked on one line. One array-indexing statement runs past the line-length limit. Because of this, running the formatter over the tree produces noise, and it is hard to see which changes are real. The wanted outcome is code that matches what the formatter emits, with no change to behaviour. Parsing results must stay exactly as they are.

The classifier in this file turns one decoded code point into a Token. It folds the full-width ASCII block and the ideographic space down to plain ASCII first. Then it maps digits, whitespace, the decimal point, the signs and the exponent letters E, e, D and d to a Kind. Further down, exactMagnitude scales a short mantissa by an entry of kExactPowersOfTen. The logic is fine. The layout is what is off. The trailing comments beside Token::digit, the ideographic-space line and kShortDigits do not line up with their neighbours the way the formatter wants. Several case labels share a line. The expression that computes `power` runs past the column limit.

I am going to let the formatter's output decide every change rather than adjust things by hand. I will put each case label on its own line, with the return kept only on the last label of each group. I will realign the trailing comments. I will wrap the `power` initializer after the equals sign and leave the index expression untouched. I am not going to rework the switch into a lookup table, and I will not pull the index into a named local, even though the code seems to invite it. Either would be a real edit hiding inside a formatting pass.

The risk is in the case groups. The labels ' ', '\t' and '\n' must still fall through to Kind::Skip, and 'E', 'e', 'D' and 'd' must still fall through to Kind::Exponent. Splitting them across lines keeps them as empty labels that fall through. I also need to keep the exponent sign test `d.exponent < 0` and the choice between division and multiplication exactly as they are.

The same reformatting applies to other source and test files, including the test tables, the window-probing helpers and the image sampling helpers. Those should be whitespace-only changes too. The existing parser tests should pass unchanged, and they already pin down full-width digits, 'D' exponents and the exact-power fast path. A formatter check that reports no differences is the real proof this work is done.